The diffuse colour of a palette-coloured material can only be computed inside PutColourMaterial, which also writes the material into a 3DS database. Other code needs the same colour without a database, for example when a mesh is built for another output, so it should come from one place and not be copied.

Today PutColourMaterial reads context.level.palette[index] and builds the diffuse colour inline, scaling each component by kPaletteComponentScale. It fills the material in place, and only after that does it call PutMaterial3ds. Nothing outside this function can get that value. Judging by the other work going on, with BuildSteps skipping materials when db is null, TextureAreaRgb and ColorByte3ds being exposed, and a writeBitmaps switch, conversion is probably getting a path with no database. That path would still want the same colours.

So I'll pull the scaling out into a small public function that takes a PaletteEntry and returns a ColorFloatData3ds. PutColourMaterial will call it, so its output should not change. The header needs to include the level data and chunk data headers to declare it. A test should check that a known entry maps to component × 1/64 for red, green and blue, with a zero entry mapping to black.